Several sources, including the outline reader, have lines that run past the project's agreed line width. Some one-line function bodies, long calls, parameter lists and ternaries overrun it, and the trailing comments on the builder's members do not line up. This makes side-by-side review and diffs harder, and running the formatter would produce noise in unrelated changes later. I want these files brought into line with the formatting rules so they format cleanly as they are, with no change in behaviour and no functional edits mixed in.

The outline reader parses XML through libxml2, by way of a SAX-style path driven by OutlineBuilder and a tree path in readThroughTree, and it expands entities in expandEntity. None of that needs to change. The problem is only layout. OutlineBuilder::of is written as a single-line body that runs too wide. The onStartElement signature wraps its parameters at a different point than the formatter would. The recursive expandEntity call, the addNode call with its CData ternary, and the return in isWhitespaceText each run past the width. The comments after m_open and m_level also sit at a different column from the one after m_run, so the member block looks ragged.

The cause is probably that these lines were written or edited without running the formatter, or before the current width was set. I could hand-shorten them by renaming or by pulling out temporaries, for example hoisting the ternary into a local before calling addNode. That would be a real code edit, though, and the formatter would still want to lay out the result its own way. Reflowing exactly as the formatter does keeps the change purely mechanical. It also means the next run of the formatter leaves these lines alone. The long return in of becomes a braced multi-line body. The trailing comments on the members align to the column of the longest declaration. The long calls break after the assignment or after a leading argument, and continuation lines either indent by one step after the assignment or align under the open parenthesis.

The same overruns probably exist elsewhere, so this should not be done in one file alone. The header's chars helper is a one-liner of the same kind. The Windows encode routine has a WideCharToMultiByte call laid out the same way. Both get the same treatment so the whole tree formats cleanly. Other files may need the same treatment; the formatter over the full source set will show which.

Nothing here touches logic. The conditions in isWhitespaceText and the CData check in the addNode ternary must still read the same after the reflow. The expandEntity recursion must still pass depth + 1 and the same budget. The edge cases to watch are only that no token is reordered or lost in the reflow. A test need not add new assertions. The existing outline and encoding tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.